The DirectShow media session keeps its COM interfaces as raw pointers and balances every reference by hand, with explicit Release calls and a local release helper. Each new early return or added interface is one more chance to leak or double-release. I want each interface owned for exactly as long as its holder lives, as the GDI brushes, regions and screen DC elsewhere in the plugin are becoming. Behaviour must not change: the release order in close stays fixed, and nothing may be released during process shutdown. Constants and members should also follow the project's newer naming style.

Right now the session holds six raw interface pointers: graph_, control_, events_, audio_, seeking_ and windowless_. Each is cleared by a release template that calls Release and nulls the pointer. The create and query helpers null their out-pointer before the call and again after a failed call. In addRenderer and addDecoder, the renderer and decoder filters are released by hand at the end of each function. The IVMRFilterConfig in takeWindowlessControl is released by hand inside an if block, before the windowless control is requested. All of this works, but it is manual bookkeeping. If someone adds an early return, for example after AddFilter fails, the code leaks a filter.

I plan to use the shared owning COM pointer from the header whose GDI wrappers the other files are starting to use. Locals like renderer and decoder then release themselves on every path. The members become ComPtr values, so the null checks turn into boolean tests. Passing them as plain interfaces needs .get(), as in graph->AddFilter(renderer.get(), ...) and query(graph.get(), ...). The create and query helpers keep their shape but write through pointer.out(). I route their results through one small function that drops the pointer on failure. It must detach, not reset. A failed CoCreateInstance or QueryInterface gives the caller no reference, so releasing whatever is left in the slot would be wrong. I'll put a comment next to that function saying so.

The config interface needs care. Today it is released before IID_IVMRWindowlessControl is queried. If I simply made it a ComPtr local in takeWindowlessControl, it would live until the end of the function, which changes the order of release. So I'll move it into a small static helper, setWindowlessMode. The helper queries the config, calls SetRenderingMode(VMRMode_Windowless), returns the result, and lets the config go before the caller asks for the windowless control. For close, I'll keep explicit resets in the existing order: events, control, graph, then audio, seeking and windowless. I'll add a comment that this order is fixed, so nobody "simplifies" it into letting the destructor choose the order. Inside open, a failed renderer setup still drops the graph, now with graph.reset().

The bigger trap is object lifetime. The session is currently a namespace-scope global. With raw pointers, its implicit destructor did nothing. With owning members, that destructor would call Release during static destruction, after the DirectShow libraries may already be unloaded. The apartment is also never uninitialized; the plugin's startup code is getting a comment to that effect. So mediaSession() will return a function-local reference to a heap object that is never deleted, with a comment explaining why.

Alongside this, I'm renaming the constants to the k prefix, so CLSID_MPEG2_DECODER becomes kMpeg2DecoderClassId and IN_PROCESS becomes kInProcess. I'm also dropping the trailing underscores on members, which matches the renames happening in the other files. One consequence is that the locals in render named control and events now clash with the members, so they become controlResult and eventsResult. The file needs the include for the shared header. I should still confirm that the ComPtr there has out(), detach(), reset(), get() and a boolean test with the meanings I'm assuming.

A test should pin down four things. First, a failed create or query leaves the pointer empty and never calls Release on it. Second, close releases the interfaces in the fixed order. Third, a failed windowless setup in open leaves no graph behind. Fourth, mediaSession() always returns the same instance and nothing is released when the process exits.